The code that reads and writes our flag files and their records is duplicated. Several files each have their own way to create a new file with content, and their own way to read a file's start and pick out the owner token or flag path. The copies drift: for example, they read different buffer sizes. I want one shared reading and writing path, so that the cleanup of stale flags and the owner check always parse a flag the same way.

In this file, removeStaleFlag gets the flag path from recordedFlagPath. That function reads up to 4608 bytes of the record and takes the text between the second and third newline. Another file has flagOwnerToken, which reads only 512 bytes and finds the token after OWN_FLAG_MARK, on the same line. So the same file format is parsed twice, by different rules. I am making readOwnFlag the single parser. It returns both the token and the flag path, taking the path as the line right after the token. removeStaleFlag then calls it. I read the path relative to the mark, not by counting lines, because that matches how the token is found. That assumes the path is always written right after the token line. flagContent ends with "\n" + flagPath + "\n", which fits, but I still need to confirm the token is the line just before it.

I am also moving the duplicated writeNewFile helpers into the platform layer and having them return FsResult. That way the fallback for flags across devices keeps the real error instead of turning every failure into EXISTS. The unused createExclusiveFile goes away. One edge case: a record that is not ours now yields an empty path, where before any record with a third line yielded that line. A test should check that removeStaleFlag still finds the recorded flag, and that flagOwnerToken still returns the token for real flags and "" for foreign files.